When no player is running, the now-playing row of the card lists the offers to open a player line by line. Consecutive offers run straight into each other and read as one block of text. Each offer should read as a separate button, with visible space between offers. The row's height and each offer's clickable area have to account for that space.

Right now CardLayout::rowHeight sizes the nowPlaying row as optionalRows.playerOfferLines times NowPlayingView::kOfferLineHeight, and falls back to 34 when there are no offer lines. Because the layout multiplies the count itself, it knows how the view draws, and that is why it includes NowPlayingView.h. To add a gap between offers I could keep the line count and add the gaps in the layout, but then the layout would also need the number of offers, and the geometry would live in two places. It is cleaner if NowPlayingView works out the whole offers height, lines plus a gap before every offer except the first, and hands that value through OptionalCardRows. rowHeight then uses the height when it is positive and 34 otherwise, and the include goes away.

The view's targetRect must move each offer down by the preceding offers' lines plus one gap per earlier offer, so that hit areas match the new row height. If a player is running or media is null, the height stays 0 and the fallback applies. The test for a two-offer, three-line case should expect the row to be three lines plus one gap, each offer rect to keep its own line height, and the row to stay 24 from the card bottom.